On GTK, the OK/Cancel warning and Yes/No question message boxes pressed with Enter do not give the answer that the same boxes on the desktop give. Enter should pick the first button (OK or Yes) so keyboard users get the familiar, consistent behaviour.

GtkDialogHost::messageBox builds a GTK message dialog with newMessageDialog, sets its title and runs it with gtk_dialog_run. It then maps the response per MessageStyle. Nothing marks any response as the default, so pressing Enter does not reliably choose OK or Yes the way the native boxes do. My fix is to set the default response right after its title is set and before it runs. For MessageStyle::WarningOkCancel the default is GTK_RESPONSE_OK, and for MessageStyle::QuestionYesNo it is GTK_RESPONSE_YES. The other styles stay as they are.

I rely on the button sets for these styles producing the OK and YES response ids. I should check that in newMessageDialog, and check that the mapping switch after gtk_dialog_run reads those same ids. If it does not, the default points at no button. A test should pin down that Enter on each of the two styles returns the OK or Yes answer, not Cancel or No.